The stage readers, readStage and readStageFile, take their StageSlots argument by value, so every call copies the whole bundle of slot targets for nothing. They should take it without copying, and nothing else about loading a stage should change.

Today both functions take StageSlots by value. The loop in readStage writes through slots.board[row][col] by handing it to readValue as a std::int32_t&. So StageSlots is probably a set of references or pointers into the real stage, not the data itself. The copy gains nothing, and a copy of many slot targets costs something on each load. Passing it as const StageSlots& fits how the struct is used. Const on the bundle still lets the code write through members that are references or pointers. It would not if a member held values. I need to confirm that, and check that neither function re-seats or changes a member of slots, because that would no longer compile.

The header declarations and the definitions must change together. The defaults for trace and whyNot stay the same. Callers that pass a temporary StageSlots still work, since a temporary binds to a const reference. loadStageFile and other callers probably need no edits, but I should still look at them. No behaviour is meant to change, so the tests should show that reading a stage still fills the caller's board and other slots. They should also show that the trace lists the same entries and that a failed readStageFile leaves every slot as it was.